When I open a record file in the Recorder's viewer, I cannot get the data out for a spreadsheet. I want the record I'm viewing saved as a CSV file straight from the window, and a message saying where the file went. This should only be possible while a record is actually being viewed.

The window loads a record into View mode through LoadRecordFile, which sets Viewing and shows END VIEW on the start button. EndView undoes that. There is a CSV writer, ExportRecordCsv, that works on open devices. I'll wrap it in a file-level helper that opens the record, writes through a QSaveFile and cancels the write on failure, so the command-line export can share it. The toolbar gets an ExportBt that starts disabled. LoadRecordFile enables it and EndView disables it. The click handler also returns early unless Viewing is set and View.Path() is non-empty. If the name picked in the save dialog has no suffix, ".csv" is appended. The result goes to the user through Dialogs::Current().Message, either "Exported to <path>" or the problem text.

The test should pin down several things. The button is disabled at startup and after END VIEW, and enabled in View. A save answer without a suffix lands at out.csv, and the message names that path. A three-sample record yields a header row, three data rows and a trailing empty piece, with CRLF line endings. The header and first row should match the expected columns and the zero values.